The host and drive existence checks answer with a bare int: 1 for a file, -1 for a directory, 0 for nothing. Callers compare against these magic numbers, and a wrong sign is easy to miss. The answer should say plainly what the path names, so each check reads clearly.

HostFileExists stats the host path and returns 0 when the path is empty or stat fails, -1 for a directory and 1 otherwise. DriveFiles::FileExists repeats that same stat logic after mapping the Windows path to a host path. In ProgramRunner, OpenWithViewer rejects a missing file with `== 0`, and RunProgram accepts an absolute host path or a drive-letter path with `!= 0`, so a directory also counts as present. I want a small enum of missing, directory and file, returned by both functions. DriveFiles::FileExists then just calls HostFileExists on the mapped path instead of keeping its own stat copy.

I keep every comparison the same in meaning. The `!= 0` checks become "not missing", which still lets a directory through. I do not tighten that here. Every other caller has to move too: FindProgram, the control-file hint, the place notes, the reference chooser, and the tests. The path tests should pin file, directory, missing, and a path that runs through a file.